The agent's end-to-end tests reach into production code for the answers they expect. They include the request-parsing header and call Http::checkResponse and Http::notFoundResponse to build the "found" and "not found" replies. A test that derives its expectation from the code under test cannot catch a change in that code's output. The tests should state the expected replies through the shared test support, independent of the server's own response builders. Repeated setup, such as merging extra INI keys into quiet agent settings or adding TLS listener keys, should also live in that support rather than be copied into each test.

Right now the cache test compares each successful check reply against `Http::checkResponse(QStringLiteral("u-17"))`, stored in a local named `found`. It compares the root request and the failures against `Http::notFoundResponse()`. The TLS, throttle and load-balancer tests do the same. If the server's response builder ever changes its bytes, these comparisons change with it and keep passing. The tests would then be checking the builder against itself.

I want the expected answers to come from the test support library, next to `exchange` and `checkRequest`. That gives me `found("u-17")` and `notFound()`. In this file the local currently called `found` would shadow that helper, so I rename it `exist`. That fits the `"rez":"exist"` wording that appears in the throttle test. The include of `net/httprequest.h` then goes from every test that only used it for these two answers. I'm keeping the behaviour under test identical: the same checks, the same expected log lines, and the SIGHUP and stale-cache sequence untouched.

Other duplication turns up while I'm at it. The TLS test has its own `withTls`, and the SQLite agent fixture has a `withMore` that merges values. The settings and signals tests build an `IniValues`, poke keys into it and pass it along. I'd rather `quietAgentSettings` accept extra keys directly, with `tlsSettings(dir)` and a general `withValues` merge helper next to it. The port comes out of `tlsSettings` rather than a `freePort()` call at each site. I still need to confirm that it picks a free port itself, since the TLS tests read `https/port` back from the agent's values. The settings test compared `app/key2` against the map it built. Now that the map is gone, it needs a named constant for the quiet cipher key, `QuietCipherKey`.

The important thing to verify is that `found` and `notFound` produce exactly the bytes the server sends: status line, headers and the JSON body. The `toHex()` comparisons elsewhere will show any byte-level mismatch. The cache test then pins the behaviour it always did. The cached fresh answer survives the password change. SIGHUP empties the cache. After the table is dropped and the ttl has passed, the stale entry is still served, and unknown names or passwords get the not-found answer.